Passes, whether automatic or manual, package or shipment, leave no lasting record of what happened: whether anything was waiting, how many labels were printed, or why a pass failed. We want each pass appended to a log file kept beside the settings, so an operator can check afterward what happened. We also want the window to be able to tell when that log cannot be written.

Today the main window runs a pass and reports only through the status panel and warning dialogs. AutoPackagePass returns silently when no labels are waiting or when the count changes during the pause. Afterward nothing shows what happened. The window needs to own a pass log object. The log's file name comes from the settings file. AppSetup is rebuilt in FormShow, so I keep the log behind a unique_ptr, reset it whenever the settings are reloaded, and create it lazily in a private Log() accessor. That way it always follows the settings currently in use. The header only needs a forward declaration of TPassLog and the memory include.

PassLogWritten() answers true when no log has been made yet. This matters because a log nobody has opened yet has not failed. Otherwise it reports the log's failing state. Every exit from a pass should record one entry: nothing waiting, failed with the same text the warning dialog shows, or ok with a printed count. A test should check that each outcome writes exactly one entry, and that an unwritable log path makes PassLogWritten() false without the pass itself breaking.